Lanehop is meant to be playable with a game controller and to keep the player's best results between runs, but nothing checks either end to end. I want evidence of three things. A real controller can leave the paused start, walk with both the d-pad and the stick, and pause and resume with Start. Pulling the controller out mid-walk pauses the game. A kept record is read at start-up and shown on the paused panel, while a damaged records file is reported, set aside and does not stop play. This matters because these paths involve devices and files on disk, which unit tests do not reach.

The end-to-end file already drives the game through `GameSession`. It waits for the window by `kTitle`, checks the start panel with `panelShown`, and compares screen regions made by `region` against colour counts. Every test so far uses the keyboard and the default data location. The game is gaining controller support: `runGame` builds a `hop::Pads` from `Juego::tablaMandos()` and hands it to the game. `MainLoop::pollEvent` slips the controllers' buttons in as table keys, and it sets `paused` when `pads->unplugged()` reports a pull-out. There is also a records file under a data folder that can be chosen with `HOPGAMES_DATA_DIR`. Both need coverage that runs the real binary.

For the controller I want a virtual device that SDL's own controller subsystem sees, probably through something like uinput, rather than a faked key. A faked key would skip the whole path through `Pads` and the table. A pad helper wraps the launch so the game can see the device. The test plugs it in after the panel shows and expects "Mando conectado: " in the output. It presses and releases Start and waits until the white pause label is gone. It detects that label by counting more than 200 near-white pixels in a strip at about 0.44, 0.91 of the window, with width 0.14 and height 0.08. It then waits 40 frames for the fade-in. For d-pad up, left and right, it takes a screenshot before the press. It then expects more than 2000 pixels to change by over 30 in the middle band of the scene, because the view follows the walk. After that, Start pauses and Start again resumes. Press and release are separate steps, so the test shows that the toggle happens on the press.

The unplug case is the risky one. If the game keeps a key held after the device is gone, the player walks on forever. So the test holds the left stick fully at -32768, lets 3 frames pass so the walk has started, and then unplugs. It expects the pause label and "Mando desconectado: ". Quitting with "q" and an exit code of 0 shows that the pads are torn down cleanly, and `shutdown` now resets them before `SDL_Quit`.

For records I use a fresh folder under the test temp dir, passed through `HOPGAMES_DATA_DIR`, so the player's real file is never touched. The first run has no file. I wait for enough white in the lower part of the panel to know the record line is drawn, and I keep that screenshot as the "nothing kept" picture. Comparing against it avoids reading digits off the screen. The second run writes a well-formed file with a best of 4 and expects more than 300 pixels of difference in that region. The third run writes a file cut short in the middle of a line. It expects the file's path in the output, which means the game names the bad file. Pressing "p" must still reach play, shown by fewer than 50 white pixels in the pause strip. Listing the folder afterwards must show a `records.txt.bad-` name, which proves the file was set aside rather than deleted or left in place.

One more change follows from the data folder. The bench wins levels while it measures frames, and those wins must not land in the player's records. It gets its own temporary folder from `mkdtemp` and sets the variable before running. If `mkdtemp` fails, it keeps the default.

Each test must pin down observable behaviour only: the output lines, the pause label appearing and disappearing, the picture changing, the exit code, and the file left aside. It must not pin down the internal order of events.